The editor's save can overwrite changes it never saw. It checks whether the file changed since loading, may ask the player one or two questions, and only then writes. Another running instance of the program, or anything else, can write the file during that gap, especially while a question is open. Those changes are then lost without warning. Saving should only write over the state the player actually saw or agreed to overwrite. No other instance should be able to write between the final look and the write. The dialogs must not block other instances while they wait for an answer.

Today `Editorspeichern` reads the file raw once with `rohLesen`. It refuses if either the loaded state or the current state is `Unlesbar`. If the current state differs from `geladen` and the file has not simply gone missing, it asks the `EditorGeaendert` question: Yes reloads, No goes on, and anything else cancels. For `kWolfconfig` it then asks `trotzSpielSchreiben`. Only after all that does it build the bytes and call `ersetzen`. Each question can stay open for as long as the player likes, and nothing is checked again afterwards. Whatever lands in the file during that time is written over.

Other writers in the project now take a per-file lock: `anhaengen`, `Bindentfernen` and `Autoexecergaenzen`. The look and the write should sit under that same lock here too. Holding the lock across the dialogs is the obvious alternative, and I reject it. A question left open would keep every other instance from writing that file, and they would get the "another instance is writing" failure for no real reason. So I take the lock for each look-and-write, drop it before any question, and loop. After the questions I take the lock again and look again.

The loop keeps two pieces of state. The first is `erwartet`, which starts as `geladen`. When the player answers No to "file changed", it becomes the state they agreed to overwrite. If the file changes yet again while a later question is open, they are asked again rather than having that newer content overwritten silently. The second is `spielGefragt`, which is true from the start for every file except `kWolfconfig`, so the running-game question is asked at most once. When the state matches `erwartet` and the game question is settled, the loop writes with `ersetzen` while still holding the lock. On success it updates `geladen` from the bytes written. The bytes come from `Speichertext` once, before the loop, since the editor text does not change during the save.

Edge cases: a file that is now `Fehlt` still counts as unchanged, as before, so a deleted file is recreated without a question. A failure to take the lock is reported through `schreibfehlerMeldung`, and nothing is written. I release the lock explicitly before every message box, including the unreadable-file error and a write failure, so no dialog ever sits on it. The questions come in the same order as before: first "changed", then the game question.

I still need to check how `ersetzen` relates to the lock. `Bindentfernen` calls it while holding a `Schreibsperre`, and `Autoexecergaenzen` appends through `Schreibdatei` while holding one. So either `ersetzen` does not take the lock itself, or taking it again within one process must work. Whichever it is, this function relies on the same behaviour. The new include for `grund/schreibsperre.h` is the only other change this file needs.

A test should use a fake message giver that writes to the file while a question is open. With the file changed after the player answers No, the "changed" question must come again and the new content must not be overwritten unasked. With no further change, the save must succeed and update `geladen`. For `kWolfconfig`, a change made during the game question must also lead to another "changed" question. A lock held by another holder must give an error, leave the file untouched and return `NichtGespeichert`. Finally, the lock must be free while each dialog is open.